When escala-check runs on a task file imported from a GTFS feed, each violation names its task only by escala's internal numbers. Someone fixing the roster then has to look up by hand which block, stops and route those numbers stand for. With the import's legend (Lintra.ids.csv) passed as --ids, each violation should also say, in the feed's own names, what its task is. Reports without a legend should stay as they are.

Today the check tests compare each fault case against a whole `Violation`, which holds only crew, line and message. I am giving `Violation` a list of the tasks it concerns, with the faulty one first, so that `print_report` can describe them through an optional `names` callback. Comparing whole `Violation`s would then make every case in `EachFaultGivesItsViolation` spell out its task vectors as well. That table is about which message, crew and dump line each hand edit produces, so I give it a small local `Expected` struct with just those three fields. An equality operator on `Violation` that skips the tasks would also keep the table short, but it would hide a field, so I prefer the struct.

In `PrintReport.LineFormat` the existing expectation, printed without a callback, stays as it is; it pins down that reports without a legend keep their old format. I then add a second print of the same report using `gtfs::describe_task` on a small legend that has vehicle 9 and point 5 but not the other stop or the route. The test should check that the violation ends with "(block blk_9, from escenter "Eugene Station" to 6, route 1)". That shows a name given together with its quoted stop name, and numbers the legend lacks printed as they are.